When one tab's SFTP server stops answering, its file-browser calls pile up on the remote lane. Each call holds a worker while it waits, so a frozen server can tie up every worker. Another tab's directory listing and the remote tools then get no answer until the stuck server recovers or times out. A hung server should cost only its own tab a handful of workers. Its further calls should wait their turn in order without holding threads, and other tabs' remote calls should start at once.

Today the SFTP browsing commands (sftp_open, sftp_list_dir, the read/write/mkdir/rename/delete/copy/move set) are registered on Lane::Remote with an empty order key. Every call is an independent task on that lane. A hundred listings aimed at a stopped server each grab a worker and block on I/O. Nothing caps how many one tab can take, so healthy tabs starve behind it.

The runtime already has spawn_serial, which runs tasks with the same key one after another and lets waiting tasks hold no thread. I'm extending it with an `at_once` bound, so a key may run up to N tasks side by side while the rest wait threadless. Plain one-at-a-time ordering would also stop the flood, but it would serialise every file operation of a tab. A listing would then wait behind a slow read, which is needlessly strict for SFTP. A small window of 4 keeps a tab responsive and still bounds the damage.

So the commands get an order key on "tabId" in a "files" group with a limit of 4, and they stay on Lane::Remote. Transfers keep their own lane and no key. The tab id is the natural partition, because the frozen server belongs to one tab's connection. Calls with the same tab id start roughly in call order, give or take the few that run together. Tests should pin down three things. A key whose tasks all hang starts exactly 4 of them. Another key's task still runs promptly. Remote-lane threads stay at most 4 plus one. End to end, with the frozen tab's sshd connection processes SIGSTOPped and 100 stalled listings, a healthy tab's listing and monitor_collect still answer, and every stalled call eventually replies after SIGCONT.